The operator's sentences for server failures decide what went wrong by checking Firebird error codes directly: login refused, server silent, connection lost, server unreachable, disk full, file that cannot be opened. The client layer also needs to read those same codes to tell the kinds of failure apart. Keeping two readings means they can drift, so one part of the program could call a failure "connection lost" while another calls it something else. There should be one reading of the codes. The sentences should follow it and add only what the failing step knows, such as the login role, whether it is opening, and the file.

Today `OperatorSentence` holds an ordered chain of `HasEngine` tests. It checks `isc_login` first, then `isc_connect_reject`, then the lost-connection group (read and write errors, `isc_conn_lost`, `isc_lost_db_connection`, the shutdown codes), then the unreachable group, then `isc_io_write_err` and `isc_gbak_disk_space_ex`. Only after all of those does it return empty when the step is not opening. If the step is opening, it checks `isc_no_priv` with a non-empty file, or `isc_io_open_err` with `fileIsHere`. The order matters, because a status vector can carry several codes and the first group that matches wins.

I want the code-to-kind mapping to live in the client layer as a single `ClassifyFailure(codes)` that returns a `TFailureKind`. Then this function only switches on the kind and picks a sentence. The mapping is probably reached through `db/IBError.h`, since another file now includes that in place of `IBUtils.h`. That needs a look. The classifier has to keep the same precedence as the chain it replaces, or a status that holds both a login code and a network code would start producing a different sentence.

Some knowledge belongs to the step and not to the codes, and it stays here. That covers the administrator versus app-user split for a refused login. It also covers the rule that `isc_no_priv` and `isc_io_open_err` mean a closed or read-only file only while opening. Later, the same codes concern rights on objects inside the database. So the `FileCannotBeOpened` case still tests `c.opening`, a non-empty `c.file`, and `c.fileIsHere`, and returns empty when they do not hold. It re-checks which of the two codes is present, because each has its own condition. I write the switch with no default, so a new kind makes the compiler complain instead of falling silently to an empty sentence. `Other` breaks out to the final empty return.

Tests should pin down several things. Each kind should give its sentence. Login should win over network codes in a mixed status. Disk-full should give its sentence even when not opening. `isc_no_priv` should give nothing when not opening or with an empty file name. `isc_io_open_err` should give nothing when `fileIsHere` is false.